The WS_CLIENT header does not follow the project's formatting conventions. Its Control enum is packed onto two wrapped lines, and the trailing comments on the member defaults no longer line up. The header should be laid out the way the project's formatter lays out code, so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

At the moment the Control enum in WS_CLIENT is written on two lines. Only the first value has an explicit number, IpPrompt = 1, and the others continue on a wrapped line. The member defaults m_tcp, m_serverIp, m_serverPort, m_crLf and m_command each carry a trailing comment with the matching setting name. Those comments are out of alignment because the m_serverIp line is longer than the rest. Related files change alongside this one: the Unos_porta header and switch cases, the WS_CLIENT source and a launcher test. This looks like one formatting pass across the project, with a column limit near 100 and one enumerator per line.

I will put each enumerator on its own line and keep the order and the single explicit = 1 exactly as they are. The values are used as control ids in makeDefinition, so moving or renumbering any of them would break the window. I will realign the trailing comments to the column set by the longest declaration. No code changes. A test only needs to confirm that everything builds and the existing tests still pass unchanged. Running the formatter again on the file should then leave it as it is.